When an output file is written and the disk fills up, or the write fails some other way, the half-written file stays under the name the operator chose. It can also overwrite a good file that already had that name. The error is reported, but the damage is already done. The same happens when the chosen name cannot be used at all, for example because a folder already stands there. What I want is that anyone looking under the chosen name finds either the complete new file or the file that was there before. A partial file must never appear, and no leftover scraps should remain beside it.

Today AskFileName creates the file directly under file_name_, and the drivers write straight into it. When CloseAndShow runs, it closes the file, and if Failed() is set it shows "Die Datei <name> konnte nicht geschrieben werden." and returns. Whatever was written before the failure stays on disk under the chosen name. The existing disk-full test even expects "EINS\r\nZWEI\r\n" to remain there. Any older file of that name is already truncated by Create, so it is lost either way.

The fix I want is to write beside the name, at file_name_ plus ".~tmp", and rename it into place only once the file has closed cleanly. A rename replaces the target in one step. Truncating in place, or writing and then checking, would still leave a window where the name holds a partial file. If the write failed or the rename fails, I delete the temporary file and report the same "konnte nicht geschrieben werden" error. To let the dispatcher put its "created" notice between closing and showing, I split CloseAndShow into CloseFile, which returns whether the file now stands under its name, and ShowFile, which shows only when placed_ is set. CloseAndShow becomes the two calls in a row. For a log that turns out unreadable mid-walk, an Abandon call removes the temporary file, or aborts the print job. Open must also clean up a temporary file that an earlier output left open, and reset placed_.

The edge cases are a pre-existing file under the name, which must keep its content when the write fails, and a name that cannot take the rename because a directory sits there. In both cases no ".~tmp" file may remain and the viewer must not open. The dispatcher tests elsewhere need to follow the new calling order. The header comment should describe the write-beside behaviour and say that a failed file does not take its name.

In the disk-full test I pre-seed full.CBR with "alt". I expect it to still read "alt" afterwards, with no full.CBR.~tmp present, nothing shown, and the error message last. A new test creates taken.CBR/inside as a folder, writes one line, and expects CloseFile to answer false. After that, ShowFile must show nothing, taken.CBR.~tmp must be gone, and the error must name taken.CBR.